Applying a layer change with SetLayer marks the whole screen dirty once for every sprite in the layer. The result on screen is right, but a layer with many sprites repeats the same full-screen mark over and over, which wastes time on every call. A layer update should copy the layer's settings to each of its sprites and mark the screen once per call. SetSpriteLayerData, used on its own for a single sprite, should keep working as it does now.

Today SetSpriteLayerData copies visible, autoOffsetX/Y and autoScrollX/Y from the layer to the sprite, then calls MarkDirtyRect(ScreenRect). The loop in SetLayer moves each sprite by dx/dy, wraps its offsets through ScrollWrappedOffset, and then calls SetSpriteLayerData. So the full-screen rect is marked once per sprite, although one mark would cover them all. I plan to move the copy into a file-local helper taking references, CopyLayerData. SetSpriteLayerData keeps its null checks, calls the helper, and still marks the screen, so a single-sprite caller sees no change. The SetLayer loop calls the helper directly, since its layer and sprite pointers are already in use there. I prefer this to adding a "don't mark" flag to SetSpriteLayerData, because that would change a public signature just for one caller.

The risk is losing the mark in some case. I need to check that SetLayer's single MarkDirtyRect(ScreenRect) runs whenever any sprite changed, not only inside the orderChanged/autoScroll branch that sets SceneDirty and RebuildDrawList. A call that only moves sprites or changes visibility must still repaint. I will update the comment there to say the screen is marked once for all the sprites. A test should count dirty-rect marks for a multi-sprite SetLayer call and expect exactly one. It should also check that a call with only dx, or only a visibility change, still marks the screen, and that SetSpriteLayerData alone still marks it and does nothing when given null.